Starting a camera live stream when no stream address is set cannot succeed. Even so, the camera window probably still builds the encoder and publisher before it fails. A phone can send start commands in a loop, so each of these hopeless starts costs real work. The start should fail at once, with nothing built first. The phone and the user should still be told exactly as they are for a refused connection.

When startLiveStream runs, the window probably marks itself live, starts the capture session and hands the stream to the publisher. It learns of the failure only when the connection is refused, which ends the stream and tells the phone and the user. With an empty address, that refusal is certain. All the setup before it is wasted, and a phone starting streams in a loop repeats the waste many times. The desktop toolbar's live path has the same trouble and needs the same early check, along with its single "no stream address is set" log line.

I check the address at the start and take the existing refused-connection ending instead of adding a separate error path. That way the phone and the notice cannot drift apart. The failure must be reported later, not inside the call: right after startLiveStream the window should still read as live, so the phone receives LiveStateId {1, 0} and then {0, 0}, just as after a real refusal.

The test selects source index 1 and reloads the live settings, probably to leave the address empty. It then pins down five things: isLive is true immediately, neither the captureSession nor the publisher is running, isLive turns false later, the phone receives LiveStateId {1, 0} and then {0, 0}, and the notice shows "Connect server fail !".